In the Russian interface, the terminals marking dialog lists each terminal group under its own stored name, which is usually the English one. The layout canvas shows the same mix. Terminal names should appear in the interface language wherever a user reads them, so the Russian interface reads consistently.

Right now TMarkingGrid::refresh fills the Name column straight from row.name, so the grid has no way to show anything except the stored name. Each row knows its groupSlot, and the dialog knows which rail every grid belongs to through DinRailNo and m_rails. The Russian name lives in the catalogue table the canvas panel can reach, not in the marking dialog. So I don't want the dialog to look up the name itself. The grid will get an optional shownName callback keyed by group slot. The dialog gets a showNames method that takes a function from group to name. For each grid it binds that grid's rail and then calls refresh. This means refresh has to become public.

Edge cases: when the rail lookup fails or a slot has no group, the callback returns an empty string. When the callback is unset, the grid keeps row.name. The panel's shownGroupName falls back to sName when there is no Russian row, or when that row's Russian name is empty. The panel calls showNames after translate and before exec. The canvas caption goes through the same function. A test should check that a grid with the callback shows the mapped name, and that a grid without it still shows row.name.